The simulator can only play a healthy device, so nobody can show or test how the tools behave against a unit whose readings are off. I want to start the simulator with a constant added to any measured quantity, named by its samples-file column, for example `--offset supply_A=1.5` or `--offset=supply_A=1.5`. Only that reading should move. Everything else should stay as a healthy unit with the same seed would report it. The log should say which offset is active. Bad input (no `=`, an unknown column, a value that is not a number, or nan) should fail with a clear message and exit code 2.

Right now the server tests start the simulator in a child process. `Port()` waits for the "listening on 127.0.0.1:" log line and parses the port from it. `IdentityFromTheCommandLine` covers the identity options, and `CommandLineErrorsAndHelp` pairs bad argument lists with an exit code and a message fragment. Nothing lets a reading be shifted. The new test needs `Port()` on two servers, so I switch it to `peers::ListeningPort` with the same 5000 timeout. That probably shares the port parsing with other tests instead of repeating the literal prefix here, though I still need to check how that helper matches the line.

I put the offsets in the physics and not in the server's encoding of replies, so the device model and anything built on it see the same values. Each offset is in its column's unit: V, Hz, degC or A. The drain voltage is derived from the supply, so it has to follow the supply as it really is, not the offset reading. Otherwise a supply_A offset would leak into drain_V. That is why the RF generator path reads the supply without offsets. The column names map to an enum in samples-file order, and the unknown-column error lists the valid names.

The end-to-end test runs two servers with the same options apart from the offset, which probably means the same seed. Each gets "S\r" and replies with 15 bytes. The first six characters, the voltage, must match. The next four are hex current in mA and must differ by exactly 1500. The bad server gets `--offset supply_A=9` and then `--offset=supply_A=1.5`. That covers both spellings and pins down that a later offset for the same column replaces the earlier one instead of adding to it. The log check expects "offset on supply_A: +1.5".

For errors I add four cases, all exiting with 2. A value with no `=` fails as "expected COLUMN=VALUE". The column "current" is unknown, and the error starts listing names at amplitude1_V. "1A" is rejected because the whole value must parse as a number. "nan" is rejected even though strtod accepts it, since a non-finite offset would make the clamped readings meaningless.